When a control's context menu is replaced by calling SetContextMenu with a new menu, or cleared with nullptr, the old menu's command notifications probably stay registered on the owner's notification handler. Hot keys bound to the old menu's items (for example a Cut key) keep working after the menu no longer offers them, and they can pile up with each replacement. Replacing a context menu should leave only the new menu's items registered. Clearing it should leave none, so that hot keys follow whichever menu is current.

When a context menu is attached with SetContextMenu, each item's notification ID, such as NID_T_CUT, gets a handler on the owner's notification handler. That handler is reachable by hot keys registered in the window's hot key table. My guess is that the registration happens when the menu is attached but nothing undoes it when the menu is replaced or cleared. So HasHandler for the old item's ID probably still returns true afterwards. I need to check the SetContextMenu path to confirm where the registration lives.

The fix belongs in SetContextMenu itself. Before it stores the new descriptor, it should walk the outgoing menu's items and remove their handlers, then register the new menu's items. I prefer this to unbinding lazily when a menu is shown or closed, because hot keys must work whether or not the menu is open. Tying the bindings to the set and replace operation keeps them matched to the current menu. Edge cases are setting nullptr, which should unbind and bind nothing, and setting the same menu twice, which should not double-register or leave a hole. The owner's destruction path may also need the same unbind, which I still need to check.

The test builds the control and adds hot keys for 0x77 mapped to NID_T_CUT and 0x78 mapped to NID_T_PASTE. It makes two one-item descriptors and queries HasHandler with an empty distributor. It asserts that NID_T_CUT is bound after the first set. After replacing the menu with the paste menu, NID_T_CUT must be gone and NID_T_PASTE present. After clearing with nullptr, NID_T_PASTE must be gone too.